Calling the Python method `Path2D.smoothed_path_elastic_band()` keeps the path borrowed for the whole Clarabel solve, even though the solver lets other threads run during that solve. The path should only be held while the problem is built. An interrupted solve should raise the interruption instead of looking like "no result."

Today `Path2D::smoothed_path_elastic_band` does everything in one call. It fills the orientation cache, returns a copy of a path with fewer than two points, returns nothing for a non-finite band or point, builds the QP, solves it, and turns the solution into a path. The Python binding calls this inside `shared_method`, so the shared borrow lasts across the solve while Clarabel releases the interpreter lock. The header also exposes `elastic_band_settings()`, which makes the smoother aware of Clarabel.

I'm splitting the work at the solve. `plan_elastic_band` takes the path and gives back either a ready answer or a problem to solve. The answer is an optional: a copy of the path for short paths, empty for non-finite input. `elastic_band_result` turns a `SolveResult` into a path and gives nothing when the solve failed. The C++ method becomes plan, solve, result, so its behaviour should not change. The Python side then plans inside the borrow and solves after it ends. It returns nullptr on an Interrupted error so the pending exception propagates. The settings move to the Python Clarabel glue as `kElasticBandSettings`, which means the settings test here goes. Tests should pin down each plan outcome: short path, infinite max_deviation, NaN point, and a normal path that needs a solve.